The registry store keeps every key as one flat entry holding its full path, so finding a key, listing its sub-keys or parsing a large REGEDIT4 file probably means comparing path strings across many keys. Big or deeply nested registries load and query far slower than they should. Looking up a key should cost about the length of its path, and parsing should cost about the length of the text, however deep the keys go. Names stay case-insensitive and keep their first-written spelling and order, and formatting then re-parsing must give back the same keys and values in the same order.

Today TRegistryData holds a std::vector<TRegKey>, and each key carries its whole path joined with '\'. Nothing connects a key to its parent or children. So Find, Create, Remove, HasSubKeys and SubKeyNames can only work by comparing path strings across that vector. Creating a key with its missing parents repeats that work for every component. Parsing, which creates each key it reads, probably grows quadratically with the number of keys. The path string itself grows with depth, so deep keys make every comparison costlier. Values sit in a plain vector per key, so each value look-up by name is another scan.

I want a real tree. TRegKey keeps only its own name, a parent pointer, an ordered list of children and its values, and the path is rebuilt on demand by a static PathOf. To look up a name I hash on the pair of owner key and upper-cased name. That gives one map for sub-keys, and a second one from the same kind of slot to an index into the owner's values. Walking a path then costs one hash look-up per component. Upper-casing keeps matching case-insensitive while the stored name keeps its first spelling. Per-node maps would also work, but one map keyed by the owner is lighter for the many small keys. Keys live in a std::deque so that their addresses never move as keys are added. The object can be moved, which keeps the deque's elements in place, but copying is deleted because the copied pointers would still point into the original. Removed keys are only detached from the tree and stay in the deque until Clear. A flag records whether the root itself was created or read, because the root no longer has a path entry of its own.

Value access goes through FindValue, PutValue and DeleteValue so that the index map never drifts from the vector. The tricky case is DeleteValue: erasing from the middle shifts later values, so their indices must be fixed up. Remove must take the key out of its parent's children and out of the name map, so that recreating the same path gives a fresh, empty key. HasSubKeys and SubKeyNames lose their const because they now go through the non-const look-up. Keys() goes away, so Format and any caller that walked the flat list must be moved over to walking the tree.

Format should write one section for each key that has values or no sub-keys. A key with only sub-keys is implied, because a reader creates every parent. With that rule, parsing formatted text gives the same tree in the same order, so formatting the parsed text reproduces that text.

Tests should pin down the round trip, including empty leaf keys and keys that exist only as parents. They should cover case-insensitive look-up that keeps the first spelling, and removing and then recreating a key. A deep path should resolve correctly, and after deleting a value in the middle the remaining values must still be found. A moved-to object should still resolve its keys.